Every owned GDI object is stored as a plain untyped GDI handle, so each caller has to cast it back to the brush, pen, region or bitmap it really is. That happens at almost every use. A wrong cast compiles without complaint. Owners should hand out the correctly typed handle directly, so mistakes show up at compile time and the cast noise goes away.

Right now `UniqueGdiObject` is `UniqueHandle<GdiObjectTraits>`, and its `Handle` is `HGDIOBJ`. To get a usable handle, callers reach for the templated `As<T>()`, which is just a `static_cast` on the stored handle. Nothing stops someone calling `As<HPEN>()` on a region. The skin code, its test, the dialog colour brush, `SolidBrush`, `Pen` and the test `Canvas` all go through this.

I plan to make `GdiObjectTraits` a template over the concrete handle type. I'll add aliases `UniqueBrush`, `UniquePen`, `UniqueRegion`, `UniqueFont` and `UniqueBitmap`, and keep `UniqueGdiObject` on `HGDIOBJ` for code that really is untyped. `Get()` then returns the typed handle, and I can delete `As` completely, so nobody can keep casting. `DeleteObject` still accepts any of these types, so `Close` works unchanged.

`LoadImageA` returns a `HANDLE`, so the bitmap loader needs its own single `static_cast<HBITMAP>`. After that, `BitmapButton::Draw` can hold an `HBITMAP` directly. I'll also add a global-memory owner while I'm in this header. Every remaining `As` caller has to move over, or the build breaks, which is the point.

This test needs the window region as an `HRGN` for `GetWindowRgn`, `GetRgnBox` and `PtInRegion`. It switches to `UniqueRegion` and `Get()`, and its assertions on the rounded corners and centre stay exactly as they are. Compiling cleanly is the main check. The existing skin and canvas tests will check that nothing changed at runtime.